The setup dialog's tests are carrying local odds and ends. This file keeps its own helper for reading a settings file back as bytes, and the shared test window header keeps a file-writing helper. The colour-grid test casts away const just to compare colours. The font-size test also asserts on the dialog's visibility, although the comment says a real display end to end drives that. I want these tests to lean on the shared test utilities, check only what this level can honestly see, and read plainly, so they stay easy to maintain.

Today the setup dialog tests define ReadAll in an anonymous namespace. It opens a QFile and returns its bytes, or an empty QByteArray if the open fails. The font-size test uses it to snapshot Layout.ini before the bad OK and compare it afterwards. Both setup tests also check f.dialog->isVisible() after f.Ok(): the first expects the dialog gone, the font-size test expects it still up. The colour-grid test stores a const copy of the Colors and then const_casts it on every call to ItemForeground and ItemBackground, since those take a non-const reference.

The visibility checks sit poorly here. The fixture shows the dialog without a modal loop, and the font-size test's own comment says the end-to-end FontSize case already drives the message and the dialog staying open. What only this level can see is that nothing is written in between. So I drop both isVisible assertions and keep what is unique here: one message naming "12.5", the tab returning to index 0, Layout.ini byte-for-byte unchanged, and no mimeapps file created. I rename the test to ABadFontSizeStoresNothing and reword its comment. The comment now says the check covers what other pages changed too, and that the message and the dialog staying are covered end to end.

For the file reading, I would rather use the shared byte-reading helper than keep a private QFile copy. I am assuming a ReadBytes taking a std::string path is available to these tests, and I need to confirm its header is already included here. The path becomes a std::string built once from f.settings.Folder(), and the snapshot and the final read both use it. One edge case matters: ReadAll quietly returned empty bytes when the file could not be opened. I should check how ReadBytes behaves on a missing file, so the comparison still means "unchanged" rather than "both empty". In the same tidy-up, the WriteFile helper in the shared test window header goes too. Before removing it I have to make sure nothing still calls it, or that its callers move to the shared equivalent.

For the colours, the simpler fix is to make before a plain non-const copy. Then no cast is needed, and the loop body fits a single EXPECT_TRUE that compares foreground and background together, still tagged with the item index. The cost is that a failure reports the index rather than both values. For a check that nothing moved, that is enough. The alternative, giving the accessors const overloads, would reach into non-test code for a test's convenience, so I avoid it.

The tests should still pin down the following. A good OK stores PlainText, the ESC Key choice, the font name and the tag foreground. A non-integer size produces exactly one message quoting the text, sends the pages back to the first tab, leaves Layout.ini unchanged and creates no mimeapps file. Stepping through every colour row leaves every item's pair as it was.